Scene and game-mode identifiers are bare integers scattered across the codebase: 0 for "no scene", 1 for the menu, 2 for the game, and mode numbers like 2 and 3 repeated in several files. They are easy to mistype and hard to read. Every caller and the scene switcher should use one shared set of named identifiers.

Right now this file starts SceneRequest at {0, 0}. StepScene treats a nextSceneId of 0 as "nothing pending" and resets it to 0 before building the next scene. CreateGameScene maps 1 to Menu and 2 to Game. Other callers pass the same literals: program start requests scene 1, the headless demo requests 2, and the game requests the menu with 1. Each of them has to agree on these meanings by memory. I will use the shared names NoScene, MenuScene and GameScene throughout this file, and the callers will move to the same names. The numeric values probably stay the same, so behaviour does not change.

The sentinel needs the most care. The "no request" value in the initializer, the check and the reset must be one name. Otherwise a request could be missed or repeated. The comment that the request is cleared before Init, so a request Init files is kept for the next frame, still holds. RequestScene itself probably needs a look too. A test should check that a request for the menu builds a Menu, that a request for the game builds a Game, and that nothing is rebuilt when no request is pending.